The test NNTP server can inject faults such as drop, stall, cut and twice, but it cannot act as a server whose reply never ends. It should be able to stream an endless multi-line reply as fast as it is read, and also one that dribbles a byte every half second. That way the client's handling of such hostile servers can be tested, both the cap on a runaway reply and the watchdog on a trickle.

Today a matching fault in Conn::serve either sends a reply code with a short body or does one of drop, stall, cut or twice. Every one of these eventually ends or falls silent, so nothing exercises a reply that keeps coming. The client is getting a per-command cap on how much an unfinished reply may hold, and it needs a watchdog message for a reply that trickles in without an end. Both need a server that misbehaves in exactly those two ways, so I'm adding two more ACTION values, flood and trickle, next to cut.

For flood I send a plausible status line first, "220" for ARTICLE and "224 overview follows" otherwise. After that I loop sendAll on a prebuilt chunk of 1000-byte 'x' lines, at least 64 KB, until the client closes. Building the chunk once keeps the server from becoming the bottleneck. For trickle I send the same kind of head, then one "x" every 500 ms until send fails. Both return afterwards, ending the connection. The status line is probably not realistic for every verb; GROUP gets the 224 head too, and that is fine because the client only has to see a multi-line reply that never terminates. Tests should pin down that flood is cut off at the cap with the "passed … MB without ending" message, and that trickle triggers the timeout message. In both cases the parts should still decode on the next try. I also extend the --fault usage comment.